GetGizmoObject resolves a deformer's anchor-tag link through the deformer's document. When the deformer is not in any document, that document is null, and a link resolved against a null document can return any object, even one in no scene. The gizmo can then be placed on an unrelated object. A deformer outside a document should ignore its anchor link and use itself as the gizmo object, the same way it does when there is no anchor tag or the link is broken.

Today GetGizmoObject returns null for a null deformer. It looks up the first Tnullpin tag and returns the deformer itself when there is none. Otherwise it calls GetLink(NULLPIN_LINK_ID, deformer->GetDocument()) and passes the result to the Obase instance check. The existing test already covers a link to an object that was never inserted, which falls back to the deformer. The gap is a deformer that has been removed from its document. GetDocument() is then null, and resolving with a null document probably does not restrict the lookup to any scene, so a live object would come back as the gizmo.

I could follow the GetLink call with a second check that the linked object belongs to the deformer's document. Instead I'll read the document once, before the lookup, and fold a null document into the early return alongside the missing anchor. That skips the lookup entirely, keeps the missing-anchor and missing-document fall-backs in one place, and lets the same pointer feed GetLink. I'll add a short comment saying why a null document is refused, since that reason is easy to lose. The other edits in this file only reflow short functions and an array initialiser. They don't change behaviour.

The test extends LinksThatDoNotResolveToAnObjectFallBack. It points the anchor link back at mesh, an object that resolves normally. It then removes the deformer from the document, expects GetGizmoObject to return the deformer, and frees the deformer afterwards. The document and the anchor must both be non-null before the lookup runs, so the cases that already pass keep passing.